The PATH search that finds localedef is private to the locale helper. New terminal tests need the same lookup for another tool, so that they can skip when it is missing. The lookup should be shared test-support code, not a second copy.

Right now the locale support code has a file-local find_on_path. It splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access reports as executable. If none is found it returns an empty string, and latin1_locale uses that to explain that localedef is missing. The new tmux-driven progress tests probably need the same lookup to locate tmux and skip cleanly when it is absent. I'd rather move the function than duplicate it, so it becomes find_program in the process-runner support and is declared in its header with a comment about the empty result.

The logic moves over as it is. An empty PATH segment, for example a trailing colon, still yields "/name". The loop bound start <= size still checks the last segment. The process-runner file has to provide unistd.h and cstdlib for access and getenv; that needs a look. The locale file drops those includes and calls find_program instead. The existing localedef-missing path covers the behaviour, and the new terminal tests exercise it through their skip path.